Opening a crafted or corrupt run file can stall the program. A file that is mostly small arrays, such as "[1]," repeated, is under the size limit, yet parsing it takes seconds and hundreds of MiB. Such files should be refused quickly with a clear Japanese message saying the file holds too many items, before parsing starts. Real run files should still open.

Today RootObject finds the first byte after any byte-order mark and white space, and refuses the file unless that byte is '{'. It then hands every byte to QJsonDocument::fromJson. The size cap bounds the bytes, but not how many objects and arrays they form, and each costs the parser time and memory. Counting them in the parsed document would come too late, since the cost is already paid. So I scan the raw bytes first, in one pass with no allocation. The scan tracks whether it is inside a string, skips the character after a backslash so an escaped quote cannot end the string, and ignores brackets inside strings. Each '{' or '[' raises the depth and a running count. Passing kMaxDepth refuses with TooDeepText; passing kMaxContainers refuses with a new TooManyPartsText. The limits go in the shared header, with a comment on why they fit real runs.

Stray closing brackets can push depth below zero. I leave that alone, and the parser then reports the broken spot as before. A new test row should insert 400000 "[]," pairs and expect the new message, and the existing deep-nesting row should still give the depth message. Saving also needs a look: it should refuse a run whose file would exceed kRunFileMaxBytes, because that file could not be opened again.